A job can be stored under a key whose letter case differs from its sJobName, for example one written by voltrane-reg or brought in from a merged job list file. For such a job, "run now" from the main window does not reliably reach its one queue entry, and it may queue a second copy. The main window works from the job key, so starting a job on request by its key should work. It should reuse the existing queue entry and never add a duplicate.

Today `startOnRequest` takes a job name. If `queue` has no matching entry, it walks `m_jobNames` and compares each key's stored sJobName to the given name without regard to case. On a match it appends an entry, loads it, and sets `runNow`, or gives up when the queue is full, logging `queueFullOnRequest` only when debug info is logged. The caller in the main window has the selected key, not the name. Name and key can differ in case, so going through the name is indirect and can go wrong. I want a key-based entry point, `startKeyOnRequest`. It first asks `queue.findKey(key)` and sets `runNow` on an existing entry. Otherwise it finds the listed key, compared without regard to case, and appends. The full-queue check, load and `runNow` code moves into a shared `appendOnRequest` so that both paths behave the same and log the same message. The name path then shrinks to a lookup and a call.

One edge case: a key still in `m_jobNames` may have been erased from the store, so it has no sJobName left. There is nothing to start then, so I return false rather than load an empty job. The caller in the main window probably needs to switch to the key-based call; that still needs a look. A test should create a job keyed "case test" named "Case Test" and check that hold, restart and run now hit the same entry. It should also check that the queue count stays unchanged and that the manual-invoke log line uses the name.